On Postgres, a kept prepared statement can be switched, after several runs, to one plan used for any parameter values. A day's totals and a year's list then get planned alike, and the plan depends on what ran earlier on the connection. Each run should be planned for its own values.

preparePostgres already sets each connection up with one statement. It calls set_config for search_path, bound to the database name, and for jit, turned off. It does not touch plan_cache_mode. Every statement the program runs is prepared and kept. After five executions the server may move a kept statement to a generic plan, judged by what those first runs cost. So a statement first run for narrow date ranges can keep a plan that is wrong for a year's rows, and the result depends on connection history. I add a third set_config, plan_cache_mode set to force_custom_plan, in the same select, so the session default covers every statement with no per-query work. The extra planning costs little for short statements compared with a bad plan, and the comment should give that tradeoff.

A test should run one kept count over hy_caiwumx eight times with different dates. It should then check in pg_prepared_statements that generic_plans is 0 and custom_plans is 8. The test is skipped on the embedded back end.